The suite's window list puts the two difference windows ("r1", "r2") and the combined window ("Command4") in the middle, ahead of "kbr", "koleb", "kod", "Cpl" and "Ckom". They should come last, after "Ckom", so any place that follows this order lists them at the end.

`WindowOpener::suiteWindows()` returns a static vector of `Entry` pairs. Each pairs a key string with a `build<T>` factory, and the vector holds them in declaration order. Right now `Razn1`, `Razn2` and `Komb` sit between `Kattor` and `Katbron`. Whatever walks this table in order probably sees them there too, for example when filling a menu or wiring buttons. The fix is to move those three entries to the end, after `Cplos`, and keep their keys and builders unchanged. I could add an explicit order field or sort at the call site. But the vector order already is the ordering, and a second ordering would only drift from it. So I just reorder the declaration.

Lookups by key should not notice the move. Any code that reaches entries by numeric position into this table would, though. Moving the three entries shifts the indices of `kbr` through `Ckom` down by three, and the moved entries get new indices. Callers of `suiteWindows()` still need a check for positional access. A test should pin the exact key sequence the function returns. It should also check that each key still builds the same window type, so "r1" still builds `Razn1` and "Command4` still builds `Komb`.